The differential test that checks the fine stage computed from image rows against the stored surface only tries three kinds of mask pairs: the exact d1/d2 pair, masks sharing their zeros, and arbitrary masks. An implementation that spots the d1/d2 pair too loosely could take its shared-product shortcut for masks that are merely close to that pair and still pass. The test needs to show that only the exact pair gets the shortcut, and that every near miss still matches the stored surface.

Right now the loop runs an integer from 0 to 2. Case 0 copies d1 and d2, case 1 keeps their zero pattern (mask1 zero where k % 3 == 1, mask2 zero where k / 3 == 1, with mask1[4] set to -0) and fills the other taps at random, and case 2 is fully random. The random taps are never close enough to d1/d2 to look like them, so nothing checks how the code tells the real pair apart from a near match. A check that compares too little, or one where -0 equals 0, would take the shortcut wrongly and the test would not notice.

With more cases a bare integer is hard to read, so I'm switching to a named enum and looping over an initializer list of its values. The first three cases stay as they are. The new near misses all start from d1/d2 and change one thing. One sets mask2[4] to -0. One swaps the two masks. One doubles every tap. One moves mask1[3] a single ulp toward zero with std::nextafter. One copies mask1 into mask2. Each of these either leaves the products of the taps different from the pair's or breaks the exact identity, so the code has to apply them tap by tap. The expected result is always the stored surface, so a wrongly taken shortcut shows up as a mismatch.

Edge cases: the -0 in PairNegativeZero only matters if d2[4] is zero. I'm inferring that from the existing comment about -0 sharing the zeros, but d2 should be checked. std::nextafter needs <cmath>, and std::swap and std::copy need their headers too, probably already included. The random stream does not change, because the first three cases draw taps as before and the pair-based cases draw none.